Converting an image writes its output through more work than it needs to. The header goes out on its own, the pixels follow in pieces from a buffer with no particular alignment, and the output file grows a little at a time as the writes arrive. On large images this costs extra system calls, slower copies and a fragmented output file. I want the conversion to hand the file system fewer, larger and better-placed writes, and to let it lay out the whole file at once. The bytes written, the pixel log and the error handling must stay exactly as they are now.

Today stream_pixels gets only the pixel count. It allocates one buffer of min(count, piece_size), with piece_size at 128 KiB, and loops: read a piece, re-encode it in place with the rescaler, write it. The header is written separately, probably by the caller, so every image costs one extra small write before the pixels. The buffer comes from plain new, so its start is not page-aligned, and the kernel's copies to and from user memory prefer aligned memory. Nothing tells the output file how big it will become.

I'll fold the header into the first piece. The function will take the output header, copy it to the front of the buffer, and have the first read fill only what remains after header_size. From the second piece on, filled is zero. The rescaler sees only pixel bytes (piece + filled), so its positions still run on across pieces and the header never counts as pixels. For alignment I'll over-allocate by one page and round the pointer up, which avoids platform-specific aligned allocators. I'll also tell the output its total size up front through a new hint on ReplacingFile. That hint may be ignored, so it must never cause a failure. The capacity becomes min(total, piece size), which means a small image gets one exact-size piece. The loop becomes a do-while so that a zero-pixel image still writes its header. The piece size constant has to become visible to tests, and the caller must stop writing the header itself and call the renamed function.

The test should build an image of about two and a half pieces. Overflow pixels go at position 0, at the last byte of the shortened first piece, at the first byte of the second piece, and at the last pixel. The log has to show exactly those positions, so row and column stay right across piece edges. The output size must be header plus count, the header text must sit where expected, and every pixel must be rescaled correctly. That shows the short last piece is neither dropped nor overread.